Opening a stored note whose texts run past 1 MB for editing freezes the window, because the whole note is read before anything appears. It should stay responsive: the "Note Too Long to Edit" question should come once the note has been read, and only once, even if the user asks for the editor several times meanwhile. The question must work from the keyboard and through accessibility. "Edit Shortened" should open the sheet with the note's links and the focus in the title. If the note changes in the store while it is being edited, Escape must still ask before dropping the edit.

Today, when a stored note is too long to edit, `openNoteEditSheet` returns the "tooLongToEdit" question at once. The test for shortened notes relies on that: it checks that the returned pointer is a `QMessageBox`, clicks "Edit Shortened", and waits for the `NoteEditSheet`. Returning the question synchronously means the note's texts are read on the main thread before anything is shown. For a note holding over a megabyte, that read walks megabytes of its row, and the window stalls for as long as it takes. The benchmark's `StallProbe` measures exactly this kind of gap between the main thread's turns.

The fix I want is to read such a note's texts off the main thread. `openNoteEditSheet` then returns nothing for that note, and the question appears once the read is done. The other option is to keep the synchronous path and make the read cheaper, but that still ties the window to the size of the row. Reading in the background also lets the sheet start from texts that are already loaded. `NoteEditSheet` can take the stored texts and pass them to `m_vm->fill` alongside the shortened flags, rather than reading them again on the main thread.

Going asynchronous brings edge cases. A user who presses the edit key twice while the read is running must get one question, not two, so a second `openNoteEditSheet` call for the same note has to be absorbed while the first is pending. The links come through the same background read, and the sheet must start from the stored ones, not an empty list. The texts read in the background are a snapshot. If a sync or another window changes the note meanwhile, the model's comparison between the edit and the store must still notice. Otherwise Escape would drop an edit silently, because it compares against stale texts. I need to check how `hasChanges` gets its baseline and make sure it follows the store's change notices for that note.

Once the question is shown after a delay, it is no longer opened directly from a key press, so focus and accessibility need a second look. It should take the focus, with Cancel as the default. Return and Escape should both leave the note untouched. Tab should reach "Edit Shortened", and Space should open the sheet with the focus in the title field, whose accessible name is "Title" and whose value is the stored title.

In the test, I add an `overOneMegabyte` column to the shortened-note data. Its rows build text about a million units long and attach one link. For those rows I assert that the first call and a repeated call both return null. I pull the wait-and-click into `agreeToEditShortened` so both paths share it, and compare the link count. After the sheet is up, no "tooLongToEdit" box should remain. `storeLongNote` gives the other tests a quick way to store a note with over 1.1 million characters.

`longNoteQuestionByKeyboard` drives the question by keys alone and reads its whole accessibility tree. The tree must contain the title, "33000" and "Edit Shortened". Escape from the sheet must close it without asking and leave the stored text equal. `storedChangeDuringLongEditIsSeen` saves a new title with `keepStoredComment` and waits for a `StoreChanges::changed` notice that touches the note. It then expects Escape to bring up "exitWithoutSave". Every test ends with `drainWorkQueues` so no background read runs into the next one. The screenshot tool gains a shot of the long-note question and the sheet after it.